With --json, varn-cli already emits JSON Lines for programming runs. Several commands still print only human text, though: checksum, crc32, identify, diff, compare's differing ranges, --list-ports and log list. A script that asks for --json on these gets nothing it can parse and has to scrape console lines instead. Each of these commands should also give one JSON object carrying its answer: the checksum or CRC, the identification reply with the unit's name and version, the differing ranges with expected and actual bytes, the port list, and the log records. The existing human-readable output should stay as it is.

In runOperation, the Checksum and Crc32 cases only call console.result with formatted text, and Identify connects the unit and then does the same. diffFile prints the DifferenceLines of its report. functionFinished prints compare's ranges on success or mismatch. RunCli's listPorts branch formats ListPorts straight into text. None of these touch the json object, so under --json they produce nothing structured. My plan is to keep every console line and, when json is set, first hand the same data to a JsonEvents method: checksum and crc32 get the AppState, identify gets the raw reply plus the unit name and version from the session's settings context, and differences takes a type string ("diff" or "compare") with the report and the file path. The path is empty for compare, which has no file.

For diff and compare I want the full DifferenceReport, not the capped DifferenceLines text. That lets the JSON list each range's bytes. The JSON side already has range-building code inside addDifferences that works on a FunctionResult. I'll split out a report-only helper so diff and compare reuse it, and keep the single-byte fallback for verify and blank check. Port listing happens before any JsonEvents instance exists, so ports needs to be a static method. I'll compute the port list once and feed it to both outputs so they can't disagree. Log list is the same: a static records method, with the log code split so the ChipRecord list can be read without formatting.

The tests should check that under --json each command emits exactly one object of the right type and nothing extra without it. They should also check that compare reports an empty file, and that the range count respects MaxJsonRanges with moreRanges holding the remainder.